The walking hint takes its next transfer zone from a per-episode route table built into the hint controller, outside the story data. The routes should come from the story's own answer, as the board hand-offs already do. That keeps one source for the routes, and tests can supply their own routes.

Today GenerateWalkHint calls FindHintRouteZone with the current episode, the hint level and the board's level. It sets moveSlot.zoneName only when it gets a non-null C string back. That function lives with the controller and reads the episode's route table, so the routing knowledge sits apart from the story. The story already reaches the boards through the installed BoardStoryCases, so I'm routing the hint through there as well. The controller will call HintRouteZone in BoardStoryCases.h. It returns an empty string when nothing is installed or there is no cell, and the story's case looks up its episode's routes. An empty string replaces the null as the "no route" signal, so the guard becomes an emptiness check and moveSlot.zoneName stays untouched when there is no route.

With that in place the FindHintRouteZone declaration goes, and the load screen's preload list moves to the story the same way. The controller tests can no longer rely on a global table. They install their own hintRoute cases in the fixture and restore the previous cases on teardown. The tests should pin down three things: a known (episode, hint level, scene) gives its zone, an unknown one leaves the zone empty with no waypoint, and the close-up case still uses the scene's own level.